When the language is changed from the system tray menu, the main window and the login window keep their old text. Both should re-translate right away when the tray asks for a new language, so users see the chosen language without restarting.

Right now the MainWindow constructor creates the SystemTray and connects only sigShowMainWindow and sigExitApplication. Nothing listens to sigTranslatorLanguage, so picking a language in the tray does nothing to the visible widgets. MainWindow and LoginWidget probably already have a slotTranslatorLanguage that re-applies their tr() strings. If so, the fix is to connect the tray signal to both slots where the other tray signals are wired. I'll use the same SIGNAL/SLOT style as the surrounding code. This is simpler than having MainWindow forward the call to the login widget, and each widget stays in charge of its own strings. Whether m_loginWidget already exists at that point in the constructor still needs a look, since a null receiver would make the connect fail with only a runtime warning.

The test should check routing, not translation files. I'll put stale text on btnStart and on the login widget's window title, emit the tray signal directly, and expect them back at MainWindow::tr("Start") and LoginWidget::tr("Orvenda"). The test file needs to include SystemTray.h so the emit compiles.